The past-idea carousel's queue model takes a test-only seed setter, so tests reach into the model to make its shuffle deterministic. The seed should instead come from the same provider mechanism the app uses for its other dependencies, with a fresh random seed whenever nothing is provided. The model's tests need to follow that change. They also still check a drag-acceptance helper that the model no longer offers. This matters because it keeps testing hooks out of production types, and because the tests must keep pinning down that separate appearances shuffle differently.

Today PastIdeaQueueModel stores an optional seed_. The tests set it with setSeedForTesting, and setMemos seeds its mt19937_64 from it, falling back to random_device. In the ShufflesOnceAndRepairs test, two models get seeds 1 and 2 so their queues differ. In RightDragsAppendTheCardsLeftBehind, the seed is 7. The model is moving to a SeedSource struct that holds a std::function. setMemos looks this up through ProviderScope::current().provided<SeedSource>() and uses the random device when nothing is provided or next is empty. The setter goes away, so these tests have to provide a source themselves.

For the two-model test, one counting lambda captured by reference and returning ++seed gives 1 and then 2 across the two setMemos calls. That keeps the "two appearances, two orders" assertion meaningful. It depends on first.setMemos running before second.setMemos, which it does. A ScopedProviderScope must be alive before setMemos runs and must outlive the shuffles, so I declare it before the models in each test. The SeedSource is a local that I pass by address, and it also has to outlive the lookups. The other test uses a constant lambda that returns 7.

The header no longer has acceptsDrag, and the drag-gating lines in the right-drag test reference it. I remove those lines rather than port them. Where that gating lives now still needs a look, probably in the carousel pager or QML. I'm not adding a test for it here.

Headers and include paths have been renamed: root_view becomes root_controller, theme becomes ds_theme, and memo_list_model becomes home_list_model. This test file's includes must follow or it won't compile. The carousel view and drag fixtures need the same provider treatment with seeds 3 and 5. In a fixture, the scope and the seeds must be declared before the model so they are destroyed after it.